The same Liang–Barsky segment-against-box clipping loop is written out twice: once in the drawn-strokes code, which checks whether a segment meets a stroke's box, and once in the 3D toolpath pen, which clips lines to the image. The two copies can drift apart. Keep one shared implementation, with no change to how either place behaves.

Today SegmentMeets in the drawn-strokes code builds its own four limits from the box edges and narrows t0 and t1 from 0 and 1. It returns false when a p of zero comes with a negative q, or when t0 passes t1. The toolpath pen runs the same loop against the image box from -0.5 to width - 0.5 and height - 0.5. It skips the loop when both ends are Inside, and it needs the resulting t0 and t1 afterwards to round the clipped ends. I am moving the loop into one free function, ClipToBox, in the 3D toolpath code. It takes a start point, a direction and box edges, reports t0 and t1 through references, and is declared in view/toolpath_3d.h. The pen keeps its Inside shortcut in front of the call.

SegmentMeets only needs the yes or no answer. It still gets t0 and t1 back through the references, since the function writes them. Passing x2 - x1 and y2 - y1 with left, top, right and bottom gives the same limits as before. Reusing the whole toolpath pen would be wrong here, because it is tied to an image. Degenerate cases need tests: a zero-length or axis-parallel segment lying just outside the box, a segment touching an edge exactly, and one crossing a corner, all giving the same answers as before.